The command-line entry point of the seal tool is one long function. It reads the arguments, checks the target, runs the single-file or folder operation and formats each result line, all in one place. The failure text for a file is buried in the line formatter. This makes it hard to read, hard to test in parts and awkward to extend with a new option or operation. Please restructure it into readable pieces. Every message, its order on stdout and stderr, and every exit status must stay exactly as they are today, because scripts depend on them.

Today SealCommandLine does everything itself. It walks the arguments to collect an optional operation, a strong flag and an optional target, returning Usage at once for an unknown option, a second path or a second operation. After the loop it rejects a missing operation, a missing path, and --strong combined with a decrypt operation. Then it branches on single file or folder, checks the target exists, runs the work, and prints one Line per result. Line itself mixes two jobs: the outcome prefix and path, and a switch over SealProblem that builds the failure explanation.

Nothing is broken. The trouble is that parsing, validation, dispatch and output all share one scope. The operation name matching is an if/else chain that also handles --strong and positional arguments, so "named" has to be checked after the chain. I want each concern to stand alone. I will pull the failure explanation out of the line builder so "failed <path>: " is written once. I will put the parsed arguments into a small struct holding the operation, the cipher kind and the target as typed, with a parser that fills it or reports a problem string. Single-file and folder work will each get their own function. The entry point then reduces to parse, dispatch, print and exit.

I considered having the parser write to err directly. Returning the problem text and letting the caller pass it to Usage keeps the parser free of streams and keeps the usage format in one place, so I prefer that. For the two work functions, the old code either returned early with a status or fell through to printing. I'll keep that shape: they append to a results vector and return 0, or return the exit status when the target is refused before any file is touched. This relies on Usage's kSealExitUsage and kSealExitFailed both being nonzero. kSealExitFailed is 1; I still need to confirm kSealExitUsage is nonzero, or a refusal would be mistaken for success.

Ordering must be preserved exactly. In the loop, an operation name is checked first, then --strong, then anything longer than one character starting with '-', then a second path. So a lone "-" is still a path. A repeated operation is only reported when the second one is reached, and an unknown option or extra path before it wins. After the loop the precedence stays: no operation, then no path, then strong with decrypt. In the single-file case, decryption skips the IsScrambledByThePlayer name check, and encryption refuses a file the player does not read scrambled with kSealExitFailed, printing nothing to out. The folder case still warns on stderr when SealFileNames is empty and carries on, which yields no result lines and exit 0.

The per-file line keeps "encrypted <path> (strong)" only for the strong kind. The request's kind is passed through, which matches the old local variable. Other parts of the project are being renamed to clearer names at the same time, such as the form's check box and handlers and the scrambling function. For scrambling, this file only calls EncryptFile, DecryptFile, EncryptFiles and DecryptFiles, so the call sites here probably need no change beyond what I write, though I should check the build.

Tests should pin the observable contract rather than the new internals. They should cover each usage message and its precedence when several problems are present, including "-" as a path. They should check the strong-with-decrypt rejection and the exit status of the not-scrambled refusal, with out left empty. They should check each failure reason text and the "left unchanged" suffix for every problem except CannotRead. Finally, they should check the empty-folder warning followed by exit 0, and that AnyFailed still selects the failure exit status.